When I Tab into an empty input field in Kalvoro, Orca stays silent about the field's name, so a screen reader user cannot tell where the focus has landed. An empty field reached by Tab, Shift+Tab or a shortcut should announce its name the same way any other control does.

Right now ZoneSaisie has no focus-in handling of its own, so QLineEdit's default behaviour applies. When focus comes from the keyboard (Tab, Backtab, or a shortcut), it selects all of the text, and it does this even when there is no text. That selection change reaches the accessibility layer before the focus notification does. Orca probably treats the selection event as having already presented the field, so it skips the name. An empty field has nothing to select anyway, so the select-all does nothing useful there.

I plan to override focusInEvent. When text() is empty and the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, I pass QLineEdit a copy of the event with the same type and OtherFocusReason. Focus handling still happens normally, but there is no select-all. A field that already holds text keeps the usual select-all, which sighted users expect. I would rather not set a style hint or turn selection off for the whole application, because those reach much further than this one case. A test should Tab into an empty ZoneSaisie and check that hasSelectedText() is false, and should check that a field with text still gets fully selected.